When a background music piece finishes, the worker never notices: the synthesizer keeps rendering silence after the end and the piece stays open until something else arrives. The worker should detect that a piece has ended and close it on its own, so it does not stay open indefinitely.

The worker loop in BackgroundMusic::Worker blocks on the condition variable until a command arrives in the queue, and it does nothing else in between. The synthesizer does not signal when a piece ends. It just renders silence after the end until it is closed. So a piece that finishes on its own stays current forever unless a new command happens to close it. The worker is the natural place to look for the end, because it already owns the synth. A poll of about a second is cheap and accurate enough for background music.

While synth exists and synth->current() is non-empty, I switch to wait_for with a one-second timeout. On timeout, if synth->sounding() is false, I call synth->close(synth->current()). After that current() should be empty, and the loop falls back to a plain wait. I release the mutex around close so that a thread queueing a command is not blocked. I keep the outer while on queue.empty(), because a command may have arrived while the lock was released. I still need to confirm that close of the current piece really clears current(); otherwise the loop would keep polling. A test should pin down that a short piece is closed about a second after it falls silent, and that a command queued during playback still wakes the worker at once.